The window-creation hook can currently outlive the creations that need it. A scope object lets a thread keep the CBT hook installed between creations, which adds a second counter to the thread state and a second set of rules for when the hook goes away. I want the hook's lifetime to depend only on creations: it is installed while a frame-work creation runs and is gone as soon as none is running. The tests should then check that every kind of creation leaves no hook behind, so the behaviour stays simple to reason about.

Today the thread state has two counters that keep the hook alive. `m_nHookNesting` counts creations running inside each other. `m_nHookHolds` counts live `CCreationHookScope` objects. `ReleaseCreationHook` removes `m_hHookCbt` only when both counters are zero. The creation-hook tests run most cases twice, with and without a scope, and their expectations change with the mode. Under a scope the hook must remain after the outer creation whenever a default-class window needed it, or after a failed creation of the no-such-class kind. There is also a dedicated test showing one `HHOOK` kept across nested scopes, and a message-box test checking that a dialog from other code, shown while a scope holds the hook, is not taken over by the framework.

The scope exists only to skip reinstalling the hook for each creation. The cost is a second lifetime rule and a window of time in which a live CBT hook sees every window the thread creates, including windows from other code. That is why the message-box test had to exist. I am removing the scope and its counter and keeping only the nesting count. Making the scope safer is the other option, but it would keep the extra state for a small saving, so removal is simpler. Before I do this I still need to confirm that no caller outside these tests constructs `CCreationHookScope`. If one does, it has to stop.

In the thread-state header, `m_nHookHolds` goes away. The comments on `ReleaseCreationHook` and `m_hHookCbt` should then say only "while a creation runs". The scope class itself and any code that increments or decrements the hold count also go, wherever they live.

In the test file, the `scoped` loops collapse to a single pass. The `std::optional<CCreationHookScope>` setup and the "under a scope" trace text disappear. The conditional `EXPECT_EQ(..., HookInstalled())` checks become `EXPECT_FALSE(HookInstalled())`. This applies to nested creations through `WM_CREATE` and `WM_NCCREATE` for every outer/inner class pair, to each failure mode followed by a fresh creation, and to the armed case where only the next foreign window is attached.

The scope-lifetime test goes. The message-box test goes too, because no hook can exist between creations any more, and with it the `ModalScript` include and the `FindDialog` helper. The header comment of the file drops its mention of the scope.

The case that still matters is the thread that ends with the hook installed. `CreateAndEndArmed` wraps its first creation in a scope today. Without the scope, that creation removes its hook as it finishes. The thread still ends with a hook installed, because it then calls `AfxHookWindowCreate` for `s_abandoned`, which never gets a window. So the test keeps checking that thread-state teardown unhooks an armed hook. Only its comment needs rewording.

The failure paths also need a check. No-such-class, `WM_NCCREATE` refusal and `WM_CREATE` refusal must each bring the nesting count back to zero, release the hook, and clear `m_pWndInit` and `m_pWndClassInit`. The existing assertions on those members already pin this down, together with the new unconditional "no hook" checks.